Name normalisation keeps its own trimming code that duplicates the shared Unicode white-space stripping. Names a person types or pastes should lose the same leading and trailing Unicode white space as elsewhere, with the output otherwise unchanged, including invalid bytes.

Today `normalise` calls a local `trim` and then `lower`. `trim` decodes the whole text to code points and drops `unicode::is_space` code points from both ends. If nothing was dropped and the text is valid UTF-8, it returns the text as is. Otherwise it re-encodes, which turns invalid bytes into U+FFFD. That logic duplicates the Unicode strip that already lives with the unicode helpers. I am folding that strip into `strings::strip` as a choice between ASCII and Unicode white space, so this file should use it rather than keep its own copy.

The one behaviour to keep is the treatment of invalid bytes. The shared strip returns a view of the raw bytes, but `lower` already writes each invalid byte as U+FFFD, as `decode` did, so `normalise` should produce the same result. I am leaving a comment to say so. `trim` probably has a declaration in the header that must go, and any remaining callers of `unicode::strip` still need a look. Tests should cover leading and trailing NEL, no-break and wide spaces, the line separator, 0x1C, an all-space input, and invalid bytes both at the ends and in the middle.